Today, when a dependency file is requested, it is written only after the converted destination has already replaced the old one. If that write fails, the command reports failure but leaves a new destination with no matching rule. A failed Create Project generation is also ignored, so the command still reports success. In addition, any argument containing "=" is taken as a setting, so a file name with "=" in it is misread. The wanted outcome is that either all outputs land or none do, that a failed generation fails the command, and that such file names work.

Right now RunSingleSource waits until ConversionRun reports Converted. Only then does it call WriteDependencyFile with the destination, the source and the included files. If that call fails, it shows the message and returns Abandoned, but the destination has already been replaced. The dependency output really belongs with the run's other outputs. So I am handing state.dependencyFile to the job and letting the run check and stage it along with the destination, committing both together. That way a rule that cannot be written keeps the old destination in place. Keeping the write here and trying to undo the destination afterwards would be more fragile. Once the write moves, this file no longer needs the DependencyFile include.

The ProjectGeneration callback currently returns void, so any failure inside it goes unseen. I am changing it to return a RunOutcome and keeping that value. The source has been converted either way, so I still scroll the lists, set the status line and close the window in batch mode, and only then return the generation's outcome instead of a fixed Converted. When createProject is off, or no generator is set, the result stays Converted.

JobFromArguments uses Contains(params[i], "=") to decide whether an argument is a setting. That catches any path with "=" in it. I am asking the parameter list whether the argument is a setting, which probably means it recognises the KEY=VALUE form by its position and shape; I still need to check exactly how that is decided. Tests should cover three things. An unwritable dependency path must leave an existing destination untouched. A failing generator must make the run return its failure outcome while the status line is still set. A source or destination name containing "=" must be treated as a file name.